Reading a block of bytes at a load address from an ELF image can report success even when part of the wanted range was never found. This happens when the image lists the same bytes more than once. Loadable segments may overlap. Or the header may give a program-header entry size of 0, so that every entry reads back as the first. In either case the same bytes count toward the total again. A caller then gets "found" with a partly unfilled buffer. Success should mean that every wanted byte came from some segment, counted once.

Today `ReadAtAddress` walks all `e_phnum` program headers. For each loadable segment that intersects the wanted window, it reads the overlap into the output buffer and adds the byte count from `file_.Read` to a running `gathered`. It returns true as soon as `gathered >= count`. That total is a plain sum. It does not record which bytes were covered, so two segments covering the same 32 bytes make a 64-byte request look satisfied. With `e_phentsize` of 0, every iteration reads the header at `e_phoff` again. A single segment then adds its bytes up to `e_phnum` times, and a header with a large `e_phnum` such as 60000 easily reaches any count.

I'll track the actual ranges filled. Each read records a half-open range from `from` to `from + got`, and only when `got > 0`. A short read records only what arrived. A small helper sorts the list, merges ranges that overlap or touch, stores the merged list back, and returns the total length. Storing the merged list keeps it short even with many repeated segments, so the check after each segment stays cheap. A bitmap over the wanted bytes would also work, but `count` can be large, while the number of ranges is bounded by the segments. Adjoining ranges have to merge (`range.first <= back.second`). Two neighbouring segments that together cover the request should succeed, and a request one byte past them should fail.

I'll also cap the loop at one entry when `e_phentsize` is 0, using `std::min<DWORD>(header_.e_phnum, 1)`. Every further entry is the same header, so rereading it only costs time. The range tracking already makes the repeats harmless, so this cap is about time, not correctness. Exceptions from seek or read still return false, as before.

The tests should pin down several cases. With entry size 0 and a huge `e_phnum`, a read within the segment succeeds and a read past it fails. With two identical overlapping segments plus a third segment inside them, a read within succeeds and a read past the covered end fails. With two adjoining segments, a read spanning both succeeds and one byte beyond fails. In the success cases, the buffer should hold the segment data.